The header comments for the interface selector and the module-path holder don't say enough. Nothing states the value before the first Startup_Channels, who writes it, or how it may be read across threads. They also don't say what happens when no module path is set. Future readers and test authors need these contracts spelled out.

Today the comment on GInterface only maps 0, 1 and 2 to RS-232C, SCSI and TCP/IP as the type argument minus one. It doesn't say that the variable starts at -1 before any Startup_Channels. It doesn't name its writers, which are Startup_Channels and the test fakes. It also doesn't say that readers on other threads have to go through platform::Load. Someone adding a reader could easily do a plain read, or could treat an untouched value as RS-232C. I want the comment to state the sentinel, the writers and the load rule. I still need to check that every current reader actually uses platform::Load.

The InstanceHandle comment says the path is set "before the first Startup_Channels" but not by whom. I'll point to app/core/progdir.h as the setter. I'll also document the null case: with no handle, device.ini can't be found. This is comment-only work, so no behaviour changes. Still, a test would be worth having to pin down that GInterface reads -1 before startup and that a null handle means device.ini is not found.